When IGC recordings in the flight directory are hidden (their names start with a dot), the flight list silently leaves them out, as the simulator's own listing does. A pilot who can't find a flight has no clue why. The tool should keep leaving such files out but report how many dot-prefixed flight files it passed over.

Today listFlights hands platform::isFlightName straight to platform::listDirectory as the filter. A name like ".something.igc" fails that test and is dropped with no trace, so nothing can tell the pilot that hidden recordings exist. I want to keep them out of the result, matching the simulator, but count them. The simplest place to do that is the filter itself. I wrap isFlightName in a lambda that accepts what it accepts. It also bumps a counter when a name longer than one character starts with '.' and its remainder passes isFlightName. Scanning the directory a second time would duplicate the listing work and the error handling.

The count goes out through a new optional int* hidden parameter. Callers that don't care pass nullptr, and it is written only on success, just before the files are returned. The declaration in the header and every caller need updating, and whatever shows the count to the pilot probably still needs a look. A test should check that a dot-prefixed flight name is excluded but counted, that a lone "." or a hidden non-flight name is not counted, and that a null pointer is accepted.